Edit-mode state is a bare field on the model (editMode), and free functions such as NewBox, SetArrowTool and the pending-box helper change it from anywhere. I want that state owned by one editor object that exposes the mode read-only and offers the editing actions. Tests should then read the mode through that object instead of poking the field.

Right now the tests check f.m.editMode directly. Placing a box goes through NewBox(m, doc), arming arrows through SetArrowTool(m), and BoxClick takes the canvas as an extra argument. With the mode held on the editor, any read of the old field breaks. In this parameterised command test, that covers two places. StoreKindParamsEntriesAndIcon expects Placing after a command creates its box. The FullTable check at the box limit expects the mode not to be Placing. Both should now read f.m.editor.mode(), and the expected values stay the same.

A compatibility alias on the model would keep the old field alive and undo the point of the move, so I am not adding one. The other test files need the same treatment. Calls become editor.newBox and editor.armArrowTool. BoxClick no longer takes the canvas. The single-box copy tests go from the buttons file along with the pending_box include. What the tests must pin down is unchanged: the mode after a command, and the mode after the refused 350-box case.